An 8-bit PCX file that ends without its trailing 256-colour palette should still decode, falling back to a grey ramp where index i maps to grey level i. Nothing in the tests checks this fallback today, and the palette reader does offset arithmetic from the end of the file even when no palette is present. That path should be well-defined and covered by a test.

For 8-bit pictures, SetPalette computes `at = file.size() - kEndPaletteSize` unconditionally. It then builds a pointer `file.data() + at + 1 + i * 3` for all 256 entries and dereferences it only when `present` is true. When the file is shorter than the trailing palette, that pointer arithmetic still runs with an offset outside the buffer, even though the result is thrown away. I'll compute the marker offset only inside the `present` check. I'll take the colours as a span with `file.last(kEndPaletteSize - 1)`, or an empty `Bytes` when there is no palette, and index that span. This is better than guarding the pointer, because no out-of-range address is ever formed and the grey fallback stays exactly as it is.

The test should pin down the fallback. The simplest input is the existing 8-bit PCX fixture with its last 769 bytes cut off, which is the 0x0C marker plus 768 colour bytes. It should still decode to 3×1 at 8 bits with the same indices {7, 7, 9}. Palette entry 9 should become {9, 9, 9} where the full file gives {9, 246, 0}. Separately, the picture-decoding benchmark now builds its BMP and PNG inputs itself, without SDL.